A name published in the local port directory can outlive the process that published it. Pseudo-terminal numbers get reused once their master closes, so a leftover link can send a client to some unrelated line. A leftover link should stop counting, both when a name is opened and when ports are listed. The reason a port directory is rejected should also appear translated wherever it is reported.

Today ResolvePortPath accepts any plain name, including dotted ones. When the entry in the local port directory is a symbolic link, it returns the link's target without checking it. TVirtualPort::Publish only writes the link itself, so nothing records who published it or whether that publisher still lives. Checking that the target exists is not enough, because a reused pseudo-terminal number exists again. So I plan a record beside each link: a dotted symlink named by PortPublisherRecordName, whose text from PortPublisherRecord gives the pid, the process start time and the device. A symlink's text can be replaced in one rename and read in one call. PublishedPortTarget accepts a pseudo-terminal link only while that process is alive with that start time and still holds the master.

Publish writes the record before the link, so a link never appears without its record. ResolvePortPath refuses dotted names, and a stale link falls through to /dev/<name>. The listing code needs a translated reason, so DirectoryProblem moves out of the virtual-port file as PortDirectoryProblem. A test should publish a pseudo-terminal and cover a missing record, a matching record, a wrong start time, another device and garbage text, then check that closing the master drops the name.